In the caption-angle test, the table of rows listing each TKorvaLabel angle with its expected column and row is aligned unevenly. The padding does not match entry widths, so the columns drift. The entries should line up consistently so the table is easy to scan and matches the project's formatting.

The CaptionStartsWhereItsAngleSays test walks a rows array. Each entry pairs a TKorvaLabel angle (ag0 through ag315) with the third where the caption should start horizontally and vertically. Three entries sit on each of the first two lines, and two on the last. The spacing after each entry is currently one or two spaces, and it does not account for the longer entries on the last line. Those are ag270 and ag315, with their negative values. As a result the second column on the first two lines does not line up with the last line. This looks like the output a formatter gives when aligning brace-initialised arrays, so I probably just need to re-pad the first two lines to match.

This is whitespace only. The angle-to-position values stay the same, the loop over rows stays the same, and what the test checks does not change. I will pad the shorter entries rather than reflow the table to one entry per line, because the three-per-line grid keeps the eight angles readable. After editing, the test should still compile and pass as before.